When I set an aspect, a pad or a crop on an output, the clip window's preview does not show the frame the conversion will write. It keeps showing the source's shape, so what I see before and during converting differs from the file I get. A 16:9 title marked 4:3, red pad rows, cropped rows or columns on Video CD, pad columns in an AVI, or a 1:1 aspect should all appear in the preview as the output has them. That means the same frame proportions, the same bands and picture placement, and the same round disc.

Today enc_new_video_stream works out the output frame on its own. The width and height are frame size plus pads. The sample aspect comes from frame_aspect when the user set one. Otherwise it comes from enc_output_shape's DisplayAspect, converted through the frame size. That logic lives only in the stream set-up. The preview scaler has its own notion of shape: it letter-boxes to the source's display aspect, as the existing LetterBoxTakesTheSourcesDisplayAspect test says. So when the user shapes the output, the preview probably keeps showing the source's shape. The two places disagree because they compute the shape separately.

The fix I want is one description of the output geometry, made once and read by both. That description is enc_output_geometry, which gives width, height, sample aspect (0/1 when unmarked), display aspect, pads, crops and the pad colour's luma. The stream set-up then takes width, height and sample aspect straight from it, and the preview scaler gets the item's options so it can lay out the frame, the bands and the cropped picture region. I could instead teach the preview scaler to repeat the rules in enc_output_shape. That would keep two copies of subtle rules, such as "a pad or crop leaves samples unmarked, shown square" and "Video CD gets 4:3 with black-level bands". Those copies would drift apart again.

The edge cases are where the rules differ. An aspect the user gives marks the samples. A pad or crop leaves them unmarked, so the display aspect is just width over height. For example, the red pad rows case expects 1.5 for 720x480, and the cropped Video CD case expects 352/240. A 1:1 aspect gives a frame narrower than the 448x368 preview box, so the frame must fit the height with bars left and right instead of spanning the width. Pad colour matters too: red must come out as luma 76 in both the encoder and the preview.

Besides the stream set-up and the scaler, the unit tests need cases for the geometry function and for the layout arithmetic. This file needs an end-to-end test against ffmpeg's own decode of the output.

That end-to-end test should convert each of six cases and read the display aspect ffprobe reports. When nothing is marked, it falls back to width over height, and it checks that aspect against the expected value within 1%. It then decodes picture 10 scaled to that aspect inside the preview's square pixels. In two preview frames, the one captured before converting (once PreviewEngineFrame reports ready) and the one captured during the conversion, it compares three things. The frame's extent is taken as luma of at least 46. The picture's extent is taken as luma above 100, which separates it from the red pad at 76. Both must match the decode offset into the centred frame within two pixels. The disc's centre and radii must match within two pixels and 3%.

Extents count a row or column only when at least 30% of its samples qualify, so stray coding noise doesn't widen them. I'm also extending the header comment to say the preview shows the user's aspect, pad and crop as the output has them.